Each request from another program already has its own cap on what it may write to the program's output. Many small requests together still have no limit, whether they come from one connection or from several. Each can stay within its own cap while together they flood a person's terminal or a log with lines of about a thousand characters. The server should bound what all requests together write to its output over time. Once that bound is reached, the rest should be left out, with one line saying so and for how long. Requests must still get their answers.

Today the message handler boundedOutput checks each message against the current OutputBudget only. It either writes the message, writes the budget's note in its place, or drops it. The budget is per request and has no notion of time or of other requests. So a client can pipeline many requests that each write one long warning, for example a call of a function the module lacks with a 900-character name. Every line passes, and together they go past what the per-request cap is meant to prevent.

I mean to add a shared, time-windowed budget behind the per-request one. A message the request budget lets through, including its note, counts against a window of WindowCharacters (64 KiB) per WindowMs (a minute). When the minute is over the window starts afresh. Past that, the first message left out becomes a line naming the seconds left in the minute and the limit, and the rest are dropped. I am not adding a second independent check in the handler. I am hanging the window off the budget through setWindow, which keeps the thread-local scope mechanism as it is. The server presumably owns one window and attaches it to each request's budget. That wiring still needs doing where budgets are created, and it needs a look at whether requests run on more than one thread, because a shared window may then need guarding. A dropped request-level message must return before the window is touched, so that dropped text does not use up the window.

The test starts a server, opens 8 connections each sending 25 such requests, and checks that every answer carries exactly one ScriptError. It then checks that the captured output stays within minutes × (WindowCharacters + 1024). The extra 1024 covers one overshooting line plus the note. When the run takes under a minute, it checks that the window's note appears exactly once with the expected wording.